The program list doesn't really work yet. Dropping several files on a panel plays only the first one. The previous button, and stepping back to the previous entry, only ever reopen the current file. When a track ends, nothing moves on to the next entry. A list entry that fails to open is never dropped from the list. Program-list playback should behave as before: the list advances and steps back on its own, skips failing entries, and repeats only a track that ended by itself. This matters because list playback is one of the player's main ways of being used.

Right now the player carries placeholders for list behaviour. `restartOrPrevious` replays from the start when `flags.PlayOnOpen` is set, and otherwise calls `PreviousEntry`. `PreviousEntry` only sets `ListChangeGuard` and calls `Opendata` again on the current file. `onTrackEnded` emits `trackEnded` and then repeats if repeat is on and the user didn't stop. `Opendata` on failure only stops the engine, when `TxtPgmError` is "1". The program binds Previous and PreviousEntry straight to the player, and `dropFiles` opens only the first path. The cause is simply that the list logic was parked in the player with comments saying it "comes with the list".

I want the list to own list navigation, with the player offering small primitives. So Previous and PreviousEntry bind to the list (`btRet_Click`, `PreviousEntry`), and file drops go to `list.dropOnPanel`. The player keeps `restartTrack`, which stops, saves volume and replays only when the current file opened fine and isn't empty. The empty-file guard matters because with a list, restart may be called with nothing loaded. It also gets `halt`: it stops the engine, saves volume, clears `m_playing` and stops the tick, but leaves `PlayOnOpen` alone, so the next entry plays if this one was playing.

I considered letting the player call into the list directly. I rejected that because the list already listens to `trackEnded` and can ask `openFailedLast()` after each open. That keeps the dependency one-way, and it means `onTrackEnded` and the failure path in `Opendata` need only updated comments. Repeat stays in the player, and the list advances in its handler only when repeat is off. The `normalOpened`→`leaveListPlayback` hookup in Form1 goes, since resetting the panel layout belongs to the list now; I still need to check that the list handles that reset. I'll also add `showCaption` on the player so the list can set both panels' captions through `captionChanged`.

Tests should pin down a few things. A drop of several files plays them in order as tracks end, and with repeat on the same track replays instead. Previous while playing restarts the track, and otherwise steps back. `halt` followed by opening the next entry plays it only if the previous one was playing. A failing entry is dropped when the error setting says so, and `restartTrack` after a failed open doesn't start the engine.